Loading a large CDR table into the grid freezes the interface for about a second per million rows, even in the common case where nothing needs reordering. The table arrives already sorted by CallID, and the grid shows CallID order unless the user picks other sort keys or grouping. The grid should still show the same rows in the same order, but when its order matches the table's own it should display them without a costly sort. It should fall back to sorting when the user's keys, grouping or edited data make the orders differ.

Today the filter proxy orders rows through its own comparisons. BindOrder already works out a rank per table row: it builds an identity order, checks it with std::is_sorted against TableRowLess, and only runs std::sort when that check fails. So knowing the order is cheap. But the QSortFilterProxyModel machinery still sorts every mapped row, comparing two model indexes per step, and that is where the second goes. The is_sorted result is thrown away; nothing tells the proxy it could keep source order.

My plan is to keep that result in a flag, set by BindOrder and defaulting to true when there is no table. Then I add a small routine that rebinds the order and sets the proxy's sort column: -1 (no sort, source order) when the table order already is the grid order, column 0 otherwise. It calls the base QSortFilterProxyModel::sort directly, probably so the class's own sort override does not get in the way. It does nothing when the column would not change. I could instead make lessThan cheaper, but any per-comparison cost on a million rows is still a full sort. Skipping the sort entirely is the real saving.

Timing around a model reset needs care. Qt connects the proxy's own reset handling inside setSourceModel. So I connect once before that call, to drop to -1 before the proxy remaps, which lets already-ordered rows map without a sort. I connect again after, for when the proxy's rows are the table's again. In the early call I must not switch to column 0. The proxy still holds rows of a table that is gone, and sorting would compare them. That is why the routine takes a rowsMapped argument. dataChanged also needs the late hook, because an edit can break or restore the order. The existing dropOrder connections already clear the cached order on those signals. SetSortKeys and SetGroupFields must call the routine after invalidate, since a new key set changes whether the orders agree. The flag is written from the const BindOrder, so its declaration in the header must be mutable. I still need to check that header.

A test should load a table already sorted by CallID and check that sortColumn() is -1 and the rows come out in table order. It should load an unsorted table and check column 0 with correctly ordered rows. Setting non-default sort keys or group fields should flip to column 0, and clearing them should flip back. An edit that breaks the order should trigger a sort. A reset to a different table must not crash or compare stale rows.